Two problems with captured tool runs. The captured output grows without bound, so a chatty tool can eat memory; we want to keep only the newest part, up to a limit the caller can choose (with a sensible default). Readers that follow the output by offset must still learn where their text begins once older bytes are gone. Second, if a tool leaves behind a process in a session of its own that keeps the output open, the run never ends, even after a stop. A run should end once the tool has ended. Callers also want a stop that waits for the run to end, with a timeout.

Today `ReadOutput` polls the pipe every `s_nPollMilliseconds`, runs `KillIfDue` under the process mutex, and appends whatever it reads to `m_output`. It leaves the loop only when `poll` fails with a hard error or `read` returns zero or a hard error, the latter meaning every writer has closed the pipe. `Terminate` signals the process group. A process the tool started in a session of its own is outside that group. It keeps its copy of the write end, so the loop never sees end of file, `m_bRunning` stays true, and the run looks alive forever. Meanwhile `m_output` keeps every byte. `Start` only clears it and sets no bound.

For the hang, the reader needs to notice that the tool itself has gone even though the pipe is still open. I don't want to reap it there, because `WaitForExit` still has to collect the status and report the exit code. So I'll ask `waitid` with `WEXITED | WNOHANG | WNOWAIT`. If that call fails for any reason other than `EINTR`, there is probably no child left to wait for, so I count the tool as ended. Ending the run the moment the tool exits would be too eager. Something it left running may still be writing useful output. So without a stop, the run ends only once the tool has ended and the output has then been silent for `s_exitGrace`. Both the tool's end and each chunk read count as news. After a stop, nothing more is wanted, and the run ends as soon as the tool is seen to be gone.

A stopped tool's leftovers may write without pause, so once a stop is requested the loop must check the tool even in rounds where data was read. Otherwise a steady stream would keep it in the read path forever. When the run ends with the pipe still open, I drain whatever is ready, but with a bounded number of non-blocking reads, since the writer may never stop. Then the existing close, exit code and verdict handling runs as before. On top of this, a wait-for-stop helper can just call `Terminate` and poll `IsRunning` at `s_exitPollInterval` until a timeout, returning false if the run is still going.

For the memory bound, `COutputBuffer` gets a limit and drops its oldest bytes past it. `Start` sets that limit right after `Clear`, from a parameter that defaults to the buffer's own default, so existing callers still compile. Offsets into the output keep counting dropped bytes. A reader asking from an offset that was already dropped gets text starting at the first kept byte. So `GetOutputTail` needs an overload that reports where the tail really begins, and the old signature simply discards that value. Callers that page through the output by offset probably need to move to the new overload so they can notice a gap; that still needs a look.

One edge case to keep in mind is `waitid` returning zero with `si_pid` left at zero, which means the tool is still running. Another is a signal interrupting `poll`: that round only runs `KillIfDue` and the tool check, and does not fall into the read.

Tests should pin down four things. Output well past the default limit keeps exactly the limit's worth, ending with the newest lines and the verdict. A caller's smaller limit works the same way, and tails report `nStart` past a dropped offset. A tool that puts a child in its own session holding the output ends promptly after a stop, and without a stop after the silence. Because such tests leave processes behind, they belong in a fixture whose teardown kills the leftovers and waits for the run to end. The forced-stop test for tools that ignore TERM should move into that fixture too.